The installer puts no entry in the programs menu for the statistics viewer. Users cannot start it the way they start the main program, help or the uninstaller. The installer should add a menu shortcut for the statistics viewer, with a proper name and comment in the desktop entry. Uninstalling should remove that shortcut again. Only the main program's entries should offer the switch-activity action.

Right now nameOf and commentOf know the uninstall and help links by name. Anything else gets the file's base name and the main program's comment, "Tenir le journal du temps passé à chaque activité". A new statistics shortcut would therefore show up as a bare file name with the wrong description. I'm giving it its own translated name, "%1 - Statistiques" filled with kProductName, and a comment about viewing the time spent per date and per activity. The bigger issue is in formatDesktopEntry: switches is computed as isProgram && !isLink(link, kUninstallLinkName). That excludes only the uninstaller, so the statistics program would wrongly get "Actions=switch". Adding one more exclusion would break again the next time a program is added. I'm turning it around so only the main program's own link, linkName(), gets the action.

Outside this file, the link-name constant and a stats executable name need declaring. InstallationRun must create the shortcut in the programs folder, and planUninstall must list it for removal. Tests should check three things. The stats entry gets its name and comment. It carries no Actions line. The main program's links, including the desktop and startup ones if they go through this path, still carry it. I haven't yet checked how isLink matches links in other folders.